Cells read their Format word (TIME, TIMEMM, TIMESS, NUMERIC, NUMERIC_UNSIGNED) differently depending on where it is read. Display trims blanks and ignores case, typed-value entry only ignores case, and the commit limits need an exact match. A format such as " timemm " can therefore show one way and be written another. Every path should read a format word the same way.

In this file, FormatWordText and HasFormatWord each call TrimBlanks(Format).toUpper() and compare the result to Latin-1 literals. FUN_Text_To_Register only calls E.Format.toUpper(), so surrounding blanks make a TIMEMM or TIMESS cell miss its minutes or seconds merge. FillDefaultLimits in the commit path checks E.Format == "NUMERIC_UNSIGNED" exactly, so lowercase or padded text skips the 0..65535 defaults. I think the cause is that each caller does its own string normalisation. Adding TrimBlanks in the two weaker places would still leave four copies of the same comparisons to drift apart. Instead I want one classifier in model/valuetexts that turns the Format text into a FormatKind value, and every caller switches on that.

Here, FormatWordText becomes a switch over Time, TimeMinutes and TimeSeconds. Its default still returns QString::number(value), so NUMERIC, NUMERIC_UNSIGNED and unknown words show the plain number as before. HasFormatWord keeps the same four kinds. The Blanks include is no longer needed in this file. TypedValueCommit's IsOneOf and FillDefaultLimits, TextToRegister, and the download plan have to use the same classifier. Tests should run upper, lower and blank-padded spellings of each word through display, HasFormatWord, text-to-register and commit, and check that all of them agree. They should also check that an unknown word still falls through to the plain number.